Controls take the mouse capture on hover so they can tell when the pointer leaves. That capture is not dropped promptly or reliably when its node stops being in front. Hiding it lets go only at the next mouse message. Covering it with a sibling, such as a scene brought over it, never lets go. The stale holder keeps getting moves and clicks meant for whatever now lies under the pointer, and it never hears the pointer leave, so its hover look sticks.

The capture should be let go as soon as its node leaves the front, the way a desktop handles a hidden or covered window. The holder should then hear that the pointer left it, and the node now under the resting pointer should get the next move and click. A node that is not in front should not be able to take the capture.

Today the capture is cleaned up in scattered, lazy places. `Enabled(false)` drops it only if the capture lies within the node. `MouseTarget` drops it only when the next mouse message finds the node no longer `TakesInput`, and `SendPendingPointerMove` does the same check. `TakesInput` covers hidden, disabled and outside a modal overlay, but it knows nothing about stacking. So a capturing node wholly covered by a sibling added or shown later keeps the capture forever. In every case the holder just stops hearing from the mouse, so a hover capture never sees its leaving move.

I want one rule: a capture lives only while its node is in front. "In front" is `TakesInput` plus a walk up the containers. At each level I look at the siblings after the node in `children_`, which are stacked above it. If one is visible, not shaped, and its `bounds_` wholly contain the node's, the node is covered. Siblings share their container's coordinates, so comparing the intersection with the node's own bounds works. A sibling with a corner ellipse leaves its cut corners to what is below, so it doesn't count as covering. A partial overlap doesn't count either, since the node is still reachable there. I will also refuse `SetCapture` when the node isn't in front, so a covered node can't take the capture back on hover.

The natural place to enforce the rule is `NoteChangeUnderPointer`. Every change to visibility, enabling and stacking already goes through it to owe the resting pointer a move. Letting go there catches all the cases at once, instead of adding checks to each setter. I should confirm that removal and reordering also call it, since the rule is meant to cover a removed node too. Because the capture is then always in front, `MouseTarget` can just return it. The lazy check in `SendPendingPointerMove` goes away as well. `MakeOverlay` needs to note the change when the node is already visible, because making a shown node modal shifts every other node's input at once.

`Enabled` has an ordering trap. It currently calls `NoteChangeUnderPointer` before storing `enabled_`, so a front check made there would see the old state. I will return early when nothing changes, store the new value first, and then note the change. Then the targeted release in `Enabled` is no longer needed.

The holder still has to hear the pointer leave. Sending that from inside `Visible` or `Enabled` would run handlers in the middle of a state change, so I will remember the holder and send it later. The leave goes out at the next safe point: first thing in `SendPendingPointerMove`, before the owed move, and in `MouseMove`, before the real move. It is a move at (-1, -1) in the holder's own pixels, which every hover handler reads as outside. It goes straight through `SendMessage` so no coordinate translation changes it. `ReleaseCapture` probably already owes the resting pointer a move, so the node now under the pointer hears it at the same pump.

Tests should hover each of several nodes so it captures on the move. Each case then applies one change: hide, disable, bring another scene in front, or show a modal dialog. After each change the capture should be null immediately. At the pump the holder should log a move at (-1, -1) and the new node should log its move. A following move and click should go to the new node even though they lie inside the old holder. The existing disabling test's comment about a hidden node "at the next message" becomes wrong and should say it is released right away.